Two command IDs, 32901 and 32902, are still disabled once the app starts with one empty picture window, even though they belong to the current picture work. They should be enabled at startup, like the other picture commands, so users can invoke them.

The startup test opens a single picture window with no picture loaded. It checks that a set of picture command IDs is enabled, that 57635, 57634, 57637, 32901 and 32902 are disabled, and that 32883 is enabled after closeAll. The comment in the test says that later-work commands stay off. 32901 and 32902 are grouped with those because nothing handles them yet. Now they are part of this stage, so the app needs to report them as enabled through commandState. The update-UI or command routing for these two IDs, wherever it lives, probably needs a look so that it enables them even when no picture is open.

I keep the test structure and move 32901 and 32902 from the disabled loop to the enabled loop rather than writing a separate check. That keeps one list per state. The test should then pin down that both are enabled in the no-picture state, and that 57635, 57634 and 57637 stay disabled, so that enabling these two does not switch on the others.